Bradesco's CNAB 400 account is defined privately inside a single test file, and the shared test examples have no Banco do Brasil CNAB 400 account with a variação. Other tests and benchmarks need both accounts and should not keep their own copies.

The shared examples file already builds Itaú and Santander accounts through conta400 and configuracao. Bradesco's account (agência 3380, conta 0012345-6, cedente 4567890, carteira 09, layout 400) lives in an anonymous namespace in the Bradesco return tests. Because of that, nothing else can reach it. I am moving it here as contaBradesco, with the same values, and declaring it in the examples header. The test file then brings it in with a using declaration, the same way it uses contaItau and contaSantander.

For Banco do Brasil I am adding contaBancoDoBrasil400. It builds on conta400("BB7") with no transmission code and sets configuracao.variacao to "019". The header comment describes it as the convênio of 7 digits. I still need to check that a "BB7" example exists and that 019 is a valid variação for it. A test should confirm that the Bradesco return tests still pass with the shared account, and that the BB account carries variação 019.